The `RenameEntry` alias declaration in the migration header is wrapped so that its parameter list hangs far to the right, aligned under the opening parenthesis. This is awkward to read and probably differs from what the project's formatter produces. The declaration should follow the usual formatting style.

The alias `RenameEntry` is a `std::function` returning `sablekit::base::Result<void>` and taking two `const std::filesystem::path&` arguments, `from` and `to`. Today the second argument sits on its own line, indented deep enough to line up under the first. That makes it look like a hand-wrapped declaration that stands apart from its neighbours. `RenameInPlace` keeps its signature on one line, and `MoveData` wraps with its second line aligned under its own opening parenthesis, which sits much closer to the left. What I want is to break right after the `=` and keep the whole type on one indented continuation line, which is probably what the formatter settles on under the current column limit.

This is purely about layout. The type, the parameter names, the default argument `RenameInPlace` for `MoveData`, and the comment above it all stay exactly the same, so no caller or test needs to change. Nothing needs new tests. I only need to check that the build still compiles and that a formatter run leaves the declaration untouched afterwards.